At startup the app can quit on its own while the main window is hidden for the login. When a pop-up or the login dialog closes, nothing is left open and the program ends. The browser engine also wants shared OpenGL contexts set before the app object exists. The app should stay running until the main window itself closes.

Right now MainProcedure sets the application name, builds the QApplication, sets its display name and installs the terminate handler. Qt's default quit-on-last-window-closed rule applies. While the main window is hidden for the login, the only visible windows may be a pop-up or the dialog, and when one of those closes Qt decides no windows remain and ends the event loop. The cleanest fix is to turn that rule off with setQuitOnLastWindowClosed(false) right after construction and let the main window end the program when it closes. Trying to track each transient window would be fragile. The main window's close path probably has to call quit explicitly now, and that still needs a check, or the process would linger after the main window closes.

Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is constructed, because the browser engine asks for it, so it goes just ahead of make_unique. A test should close the login dialog or a pop-up while the main window is hidden and confirm the process keeps running. It should then close the main window and confirm the program exits.